Host controls built on the shared base, such as the new display controls, need two things the base does not offer today. They need to read a single design property's value by name. They also need to allocate their own member numbers for members whose ids callers do not know in advance. At present only the base's own property registration can allocate those numbers, and a design property can only be read through the full snapshot.

Today HostControl keeps design properties in design_ as name/value pairs. The only way out is designSnapshot(), which copies the whole vector. Member numbers come from nextPrivateId_, and only addDesignProperty uses it, by incrementing it inline. A subclass that registers its own extra members has no sanctioned way to draw from that counter. If it kept its own counter, the ids could collide with the design properties.

I'll add a public privateId() to the header that returns nextPrivateId_++. I'll also switch addDesignProperty to call it, so there is a single source of these numbers. Then I'll add designValue(name), which walks design_ and compares names with equalsNoCase, matching the case-insensitive naming elsewhere. It returns an empty Variant when no property has that name, so callers can test isEmpty(). A test should check that lookup ignores case and returns the current value. It should also check that an unknown name gives Empty, and that ids from privateId() and from design properties never repeat.